The zip window's class holds its widget pointers and its folder-tree and file-rows model pointers without any initial value. Until the constructor assigns them, they hold garbage. Any code that reads one of them early, such as a slot, an event or the destructor, touches an undefined pointer rather than a null it could test. Every such pointer should start out as null, so that "not yet created" is a defined state.

Right now the private section declares raw pointers with no initialiser: the radio buttons, the archive combo box, the push buttons, the splitter, the tree and table views, the count label, and the two model pointers FTree and FRows. Meanwhile FZipDirMode and FRunning already carry default member initialisers (= false), and FZip is a shared_ptr that starts out empty by itself. So the raw pointers are the only members whose first value is undefined. If a signal fires, or an event lands, before the constructor has built a given widget, code that checks the pointer will read garbage. The same applies if someone later reorders construction. Compilers and static checkers also flag uninitialised members.

The fix that matches what the class already does is to add a default member initialiser of nullptr to each pointer, following the bools. A member-initialiser list in the constructor would also work. It would, however, split the defaults away from the declarations and would have to be repeated for every constructor. Nothing should behave differently once construction finishes, because the constructor probably still assigns every one of them. I should still look over any code that tests these pointers for null and make sure it now relies on a defined state. A test could construct the window and destroy it at once, confirming that nothing dereferences an uninitialised member.